The progress dialog that appears during a long engine run does not treat Esc or the window's close button like its Cancel button. Probably the window just goes away while the engine keeps working, or nothing is stopped at all. Esc and close should ask the engine to stop, just as Cancel does, and the dialog should stay on screen until the run has actually ended.

The dialog probably inherits the default QDialog behaviour. Esc goes through reject(), which hides the window, and a close request is accepted. Neither path reaches the client's stop call the way the Cancel button does. As a result the user can lose the progress window while the engine is still running. I route both paths into the same stop request that Cancel sends, and I refuse the hide itself. The dialog then stays locked until the controller reports the end of the run.

I could filter out Esc and ignore close entirely, but that would leave the user no way to stop the run from the keyboard or the title bar. Making them act as cancel is friendlier and keeps a single code path. A close request that arrives after a stop is already pending simply sends another stop. That should be harmless, and the test records it.

The test opens the dialog from the engine side and sends Esc with QTest::keyClick, so the file needs <QTest>. It then drains the event queue. It checks that the dialog is still visible and that the client received {false, true}. Next it checks that close() returns false, that the dialog is still visible, and that the calls grew to {false, true, true}. Finally, after EVENT_STOPPED, it waits for the dialog to disappear.